The render tool needs a defined behaviour for an input file that has been cut short, for example by an interrupted copy or download, where the header promises more audio than the file holds. It should not invent the missing part, such as silence at the end. It should render what is actually there, exit successfully, and print a warning that names the header's duration next to the length actually present. This must hold for WAV, AIFF and FLAC alike. The tests currently only ever write WAV inputs, so the other formats are not covered at all.

The test support has one writer, `writeWav`. It always builds a `juce::WavAudioFormat` writer, whatever the file is called. That was enough while every input in these tests was WAV. A truncated file, though, is a format-level problem. A WAV data chunk, an AIFF COMM chunk and FLAC's stream info each state a length in their own way. The tool's handling has to be checked against all three, and today the helpers cannot even produce an AIFF or FLAC input.

So I generalize the helper rather than add one writer per format. It will register JUCE's basic formats in an `AudioFormatManager`, pick the format from the file's extension, and assert that one was found, so a typo in a test name fails loudly. The rest stays as it is: the existing `deleteFile` guard against the appending output stream, and the same call to `createWriterFor` and `writeFromAudioSampleBuffer`. Since it no longer writes only WAV, I rename it to `writeAudio`. Every existing call has to change with it, in this file and in the batch and measurement test files. Those callers all pass `.wav` names, so their behaviour stays the same. Reading back still goes through `readWav`, which is fine because the tool's output here is WAV.

The tool itself is a separate question. The header still reports the full length, and I suspect the reader pads the missing frames with zeros, so a render would probably run to 2 s with silence at the end and print nothing. I still need to check how the tool reads its input and where it takes the length from. It should stop at the last frame it really decoded and report the shortfall. The wanted message begins "the file is cut short: its header gives 2.00 s, only ", with the header's duration given to two decimals. A cut file should still exit with 0, because the audio that is present is genuine and worth rendering. The warning is what keeps the shortfall from passing unnoticed.

For the test, I write a 2 s stereo `busSignal` at 48 kHz and 24 bits to `cut.wav`, `cut.aiff` and `cut.flac`. I then chop each one to half its byte size with `std::filesystem::resize_file`, which leaves the header untouched and its promise false. For WAV and AIFF, half the bytes is very nearly half the audio. FLAC is compressed, and the decoder may drop a partial frame at the cut, so the length is only roughly half. I therefore bound the output loosely, between 0.8 s and 1.2 s of samples, rather than at an exact count.

The key check is that nothing is made up at the end. The magnitude of the output's last 256 samples must stay above 0.01. Zero padding would fail that even if the length bounds happened to pass. The test also checks the exit code and that the warning text is present, and prints the tool's output on failure. Each format runs under `SCOPED_TRACE` so a failure names the file type.

There is one edge I want the tool to handle: a cut that falls mid-frame, or mid-sample at 24 bits. It must drop the incomplete piece cleanly, not read garbage or fail. A FLAC decoder error at the truncated frame should likewise end the read with the decoded audio kept, not abort the whole render.